The translation side reads some SubRip files differently from the editor's own reader. Files whose time lines put "." or ":" before the milliseconds lose their entries. Numbers written as "+2", "-3", "$5" or with many leading zeros are taken as text or end the read. The translation view should show the same entries the editor shows for the same file. Times should come out in the usual "," form. A signed or "$" number should count as an entry number only where one belongs. A dotted time line straight after a text line should still stay text, as in the editor.

Today the translation SubRip tests describe a narrower reader than the editor's. A sequence number is only a line of decimal digits, with blanks around it allowed. A sign, "$" or "0x" makes it text. The side-read test even says "-3" and "$5" before the first time line are no number. No case covers time lines with "." or ":" before the milliseconds, so such a file probably reads as text or stops. The editor's reader takes those lines, so the two sides can disagree on the same file. I want the tests to hold the translation reader to what the editor takes.

The shared format helpers already draw the lines I need. ClassifyReadLine now reports kind "2" for a SubRip time line. Its cases show "+5", "-3", "$1F" and "0x1f" as whole numbers by IsWholeNumber but not as block-number kind. The easy route would be to widen the sequence-number test everywhere, but that is wrong. Inside an entry, "+2" followed by "B" is ordinary subtitle text, and the editor keeps it as text. So the rule has to be positional. A whole number of any form counts as an entry's number only right before a time line, where a number is expected. Anywhere else it stays text, or ends the read where an entry should begin.

Time lines work the same way. Where a time line is expected, after a number or at the start of an entry without one, ",", "." and ":" before the milliseconds all count. The rows write the times back with ",", so "00:00:01.500" becomes "00:00:01,500". Straight after a text line with no blank between, only "," or ":" start a new entry, which is how the editor splits a missing blank line. A dotted time line there stays text, and so does the "2" before it. Otherwise a dialogue line that happens to look like a dotted time would cut an entry in two.

The edge cases follow from that. Leading zeros do not count toward the value, so "00000000002" is a valid number. A length-based 32-bit check would wrongly refuse it, while "2147483648" still fails as beyond 32 bits. "0x1F" at the end of a file, with no time line after it, still stops the read. The same goes for "+2" before a text line. "$2" before a dotted time line reads as a complete entry, since both relaxations apply together. Entries without numbers and with dots must split on the blank line alone.

In this test file I add dotted and colon cases to the basic row test. I add the "straight after a text line" pair to the empty-text test. The sequence-number test gets "+2" and "$2" before a time line, leading zeros, and "+2" before text. I also rename that test and rewrite its comment, because its old claim that a sign makes a line text is no longer true in every position. The side-read test needs its "-3" and "$5" cases flipped to "is its number". It also needs whole-file cases for dots, signed numbers and leading zeros, so the kind line and the parser agree end to end.

The tests should pin the rows exactly, including the blank separator rows and the ReadEnd value. Stopping versus completing is the visible difference between "+2" before a time line and "+2" before text. The comma-normalised times show that dotted and colon input is really parsed, not copied through.